The media controls on the desktop cannot see or change the player's loop and shuffle modes. When someone sets repeat or shuffle from the menu, the shell's media widget does not notice. The widget also offers no way to toggle these modes. Writing Shuffle over the bus is refused as an unknown property. The title the controls show also mixes the artist into it, as in "The Band – Morning Tone", even though the artist is sent separately, so it appears twice. We want loop status and shuffle exposed readable and writable, kept in step with the menu, and the title to be the song's own title.

Today the state the controls see is built from the transport by mediaStateOf. It copies status, volume and the track, but it never copies the loop mode or the shuffle flag. changedPlayerProperties therefore has nothing to compare for these, and no PropertiesChanged is ever sent when the user toggles them from the menu. For the title, trackTitle goes through trackName. That name prefers the database's song name and otherwise builds "Artist – Title" from the tags. The file name is used only when there is neither a song name nor a tag title; an artist alone still falls back to it.

I will carry loop and shuffle into MediaState and add a LoopStatus check and a Shuffle check to the change detection. They come after Volume so the order of reported names stays predictable. The bus speaks loop status as the strings None, Track and Playlist, so I need a mapping in both directions. Writes must be strict. "playlist", "All", a trailing space or an empty string name no mode and should produce nothing, so a bad write can be refused with InvalidArgs rather than guessed at. I will derive the reverse lookup from the forward one so the two cannot drift apart. For the title I will stop reusing trackName, because that function's artist joining suits the window and not the metadata. The order becomes tag title alone, then the song name, then the file name. Note the flip: a tag title now beats the database's song name.

The tests in this file should pin down the single changes first. Changing loop on a playing state reports only LoopStatus, and changing shuffle on top of that reports only Shuffle. Going from that shuffled, looping, playing state to stopped reports the full list in order: PlaybackStatus, Metadata, CanGoNext, CanGoPrevious, CanPause, LoopStatus, Shuffle. The name table needs both directions checked for all three modes, plus the near-misses that must return nullopt. The title cases need rewriting. Title plus artist plus album gives just "Morning Tone", an artist alone still falls back to the file, and song name with an artist but no title gives the song name. A song name beside a real tag title now yields the tag title.

Elsewhere the adaptor needs LoopStatus and Shuffle as readwrite properties, and their values must be reported in propertyValue. The bus tests move Shuffle out of the unknown-property list, and an unrelated unknown name is probably still needed there. While in this area, cover art fits naturally: Metadata should also change when the art URL arrives for the current track.